The byte-values test checks poke's behaviour by calling binary::set_value on a raw byte and appending the result. It never goes through poke itself. The test should instead poke a real one-byte binary through the series poke path, so the low-8-bit, unchecked behaviour users see is what actually gets pinned.

Today, for each integer row, the test seeds a stack byte with 0xAA and calls binary::set_value on it with the value. It then appends that byte to an empty binary and compares the hex to r.poked. That only exercises a helper. If poke dispatches differently, or if the helper is later folded into the series code, the test could pass while real poke misbehaves, or could break for no user-visible reason. I want the same expectation to hold when going through series::poke. So I build a binary from "AA", hold an unset result cell, and poke index 1 with v, passing nullptr for the last argument.

This needs the series header included, and the comment should describe poke directly rather than set-value. The starting byte stays 0xAA, so the existing r.poked strings still apply. For out-of-range values, poke should keep only the low 8 bits rather than erroring, unlike append. I should probably check what the result cell and the nullptr argument mean in series::poke's signature.